When a user clicks "Open" on an agent, the agent's window can start the process, and a periodic scan can notice the running agent before the launch result arrives. The scan then treats it as an unexpected start rather than the user's own launch. A user-initiated launch should be recognised from the moment of the click, just as a restart is, with no false event in the log.

Today `launchOnUserClick` clears the throttle and calls `relaunch`. It only calls `expectStart(entry.id)` inside the completion callback, in the succeeded branch, after recording the `recovered` event. The launch is asynchronous, so there is a window between the click and that callback. During it the agent may already be up, and a scan probably finds a start it was not told to expect. The fix is to mark the start as expected at the click, before `relaunch`, which is how the restart path reportedly does it.

Moving it earlier means a failed or unsupported launch would leave a stale expectation behind. That entry could later excuse a genuine unexpected start. So in the `!launched` path I remove `entry.id` from `expectedStarts_` before emitting `userActionFailed`. I remove it directly rather than through a helper, since the rest of the file uses `expectedStarts_` this way. I should check what clears the entry on success. Presumably the scan consumes it when it sees the start.

A test should simulate a scan detecting the agent before the completion fires and assert that no unexpected-start event appears. A second test should make the launch fail and assert the expectation is gone afterwards.